Reading a chunked numeric dataset as doubles when it is stored as a narrower or integer type (int8, uint16, float, int64, and so on) currently takes two full passes. The slice is first read into an array of its native type, and then that array is widened into a second array of doubles. This costs an extra full-size buffer and a second trip through memory, which is slow and wasteful for large slices. The wanted outcome is that such reads write each element straight into the double result as its chunk is copied out. Results must be identical to today's.

Right now copy_chunk_rows copies a chunk into the result with memcpy, one row at a time. For each row it finds the source offset s * z and the destination offset d * z, where z is the element size, and copies row_bytes. When the rank is 0 it copies min(z, src, dst) bytes. This assumes the destination element is the same width as the source element. The new f64 read path installs a widening function on the plan, p.widen, which turns count raw elements into doubles. With p.widen set, that assumption breaks, because the destination holds one double per element.

So when p.widen is set I keep z for the source side and introduce out_z = sizeof(double) for the destination. I also add out_row_bytes, computed through checked_mul_quantity as row_bytes already is. Destination offsets become d * out_z, and the destination bounds check compares against out_row_bytes, not row_bytes. The source check stays on row_bytes. Inside the guarded branch I call p.widen on o.length[r - 1] elements instead of memcpy. Widening per row, rather than copying and widening afterwards, is the whole point: the native-typed array never exists.

For the scalar case with widen set, I widen one element only if the source holds at least z bytes and the destination has room for a double. Otherwise I do nothing, matching the tolerant min-based copy. The decode path, place_elements and decode_chunk_in_place, handles the in-place and unshuffle cases separately, so this function only needs the row copy. Tests should check that a widened read matches the old read-then-widen result for several widths, for partial chunk overlaps at edges, and for rank 0.